A quit during a DVD export's stream encoding has a narrow window. The run's cancel drops the streams from the controller while the quit waits. At that moment their last thread has told its end but may not actually have finished. Nothing lets a test hold that thread there, so nobody can check that the quit still waits for it to end before returning. We want a way for tests to pin this ordering.

In ExportThreads::start, each detached thread runs its body and drops what the body held. When it is the run's last thread, it runs the report and then loops over the observers. It drains the local observers, swaps in any that arrived meanwhile from state->mutex, and stops once that set is empty. Observers are how the quit learns the thread has ended. A thread can tell its end and still not have finished, and the quit has to tolerate that. Today there is no seam to stall the thread right at that point. A sleep in a test would be flaky.

I'll add a static test hook, stored in an anonymous namespace behind its own mutex. observersRan copies the hook under the lock and calls it outside the lock, so a blocking hook never holds g_hookMutex. Passing empty clears the hook. The lambda has to capture name so the hook can filter, since the DVD test only cares about "DVD stream". I fire it only on the first pass of the loop, after the observers waiting then have run, so one end produces one call and not one per swap. It runs before state->mutex is taken, so the run does not yet count as ended. The test should hold the thread there and have the quit start a second pass or return. It should then assert that waitUntilThreadsEnd with zero timeout was true when the quit returned, and that the hang guard was never hit.